When a download hits a page behind a login, the test has to overwrite the form's HTTP login callback by hand. The login should go through the same prompt mechanism that scripted tests already answer. Once the user answers, the file should be fetched again, and it should stay absent if nobody answers.

Today the test for a file behind a login assigns its own lambda to `w.form.HttpEvents->LoginPrompt`. That lambda fills in the nginx user and password and returns `!proxy`. This skips the real prompt path entirely. So the test never checks how the run reacts when the login dialog closes, and whether that is what makes it retry the fetch. I want the login to go through the platform prompt layer that the test harness fakes. Then the test only queues a `platform::LoginAnswer` on `w.prompts.LoginAnswers` holding the peer's user and password, and the production wiring in `CreateClients` gains the hooks it needs.

For the retry, `CreateClients` needs a `LoginClosed` hook that restarts `TimerConnect`. One edge case matters. The old lambda refused proxy logins, but a queued answer carries no such restriction. I still need to check how a proxy prompt would consume the queue, and that this server never asks for one. When nothing is queued, the prompt should decline. The test should pin both the file contents and whether the file exists, for the answered and unanswered cases.